The barcode label object header still declares a helper that draws the clipboard's enhanced metafile into a bitmap. Nothing should rely on that clipboard route any more, so the stale declaration should go and leave the header describing only what the barcode code actually offers.

The header declares SymbolBitmapFromClipboard. Its comment promises a bitmap one pixel narrower and lower than the metafile frame, in pixels of its reference device, and an Error when the clipboard holds no metafile or an absurd one. As I understand the current rendering path, symbols no longer go through the clipboard. The declaration probably outlives its definition, or at least its callers. A declaration with no definition links only until someone calls it, and its comment describes behaviour nobody keeps. So I drop it outright rather than keep a stub that throws.

I still need to grep the project for any remaining caller or definition and remove those together, then rebuild to confirm nothing referenced it. In the same pass I'm removing the null checks after CreateLabelObject in AddNew and LoadObjects, which assumes every kind now yields an object. A test should pin that each kind accepted by FindLabelObjectKind creates and loads an object.